Sector and page layouts are decoded with hand-written byte offsets and shifts scattered across the code, for example the current read speed in the capabilities page during read-speed detection. This is error-prone and hard to read. The decoding should use the project's shared byte and sector-layout helpers and constants, with behaviour unchanged.

In DetectReadSpeeds, after each CdbSetCdSpeed and CdbGetCapabilitiesPage call, the current speed is put together from page[14] and page[15] with an inline shift and OR into a uint16_t. It then drives the duplicate check against `last`. The value is a big-endian 16-bit field, and this same kind of hand-rolled shift recurs across the codebase. Other spots are moving off magic offsets such as 18, 22 and 2352 onto named layout constants. Here the fitting tool is a big-endian reader, so I use GetBe16(page + 14), which means this file now includes "sector/Bytes.h". The helper probably takes a byte pointer; I still need to confirm its signature and that it returns exactly page[14] in the high byte and page[15] in the low byte.

The result must be bit-for-bit identical, or the speed list that DetectReadSpeeds builds would change. A test could feed a canned capabilities page with distinct bytes at 14 and 15, for instance 0x12 and 0x34, and expect 0x1234 to come out as the current speed.